Every query identifier comes from the C library generator seeded with the clock's second, so queries sent within one second carry the same identifier, and anyone who knows the time can work it out. Each start should draw the identifier from the system's random source; without one, no query should go out.

Today resolver_start seeds srand with time(nullptr) and keeps the first rand() draw for the rest of that second. That is fine for speed, but the identifier is then a function of the clock alone. I want each start to take fresh octets from the operating system and to fail with -1, as it does when the socket layer will not start, if none can be had. The platform header gets one function that fills up to 256 octets and returns 0 or -1. Settings reaches it through a function pointer, so a test can put a known source in its place.

On POSIX I use getentropy. It is a single call with no file descriptor to open or keep, and it blocks only until the generator is seeded once after boot. The cap of 256 matches getentropy's own limit. I reject a negative size before casting it to size_t. Windows needs a matching version built on BCryptGenRandom.

Tests should pin down three things. A known source of 0xAB, 0xCD gives an identifier of 0xABCD, read big-endian. A failing source makes the start return -1 and prints the message only when debug is on. Identifiers composed within one second differ.